CallFunction is one of the hottest actions in the interpreter, and each call does more work than it needs to. It copies the name off the stack, copies the function value it finds, runs a general lookup even when the member cache already knows the target's member, and copies the result back onto the stack. Scripts that make many small calls pay for all of this. I want CallFunction to be cheaper without any change in behaviour. A name that is not a function still logs the same error and gives undefined. An object's own constructor is still called in its place. The function must also stay alive when its body drops every other reference to it.

Today do_call_function branches on whether top(0) is a string. If it is, it copies the name into a bx_string, fills a local as_value through read_cached_variable or m_env->get_variable, swaps in own_constructor when there is one, and logs an error if to_function fails. If it is not, it copies top(0). That local as_value is what keeps the function alive during call_function. count_at is an out-of-line call, and the result is a const value that gets copied onto the stack. None of these copies is needed when the member cache can answer, and in plain-variable code it usually can.

I want to read the function value in place. When top(0) is not a string, I pass a pointer to the stack slot. When it is a string, variables_are_plain() holds, the name has no path separator and verbose action logging is off, I ask cached_member for a pointer to the target's member. Any other case goes to an out-of-line slow path, call_looked_up_function. It fills a local value the old way, and before get_variable it copies the name, because a getter may grow the stack and leave a reference into it dangling. The shared tail, call_function_value, applies own_constructor only when the value came from a name. It tests is(FUNCTION) directly and logs with top(0)'s name, which is still intact at that point because nothing has run yet.

A pointer into a stack slot or a member slot no longer owns the function, so I take an as_keep_alive on the callee before anything runs script. That matches the function-side change, where as_s_function now relies on the caller to hold the function and on the frame to hold this. I inline count_at, since it has only CallFunction and CallMethod as users. I push the result by move, except for numbers: a number copies in three words, while a move would also have to clear the source. I keep the verbose path on the full lookup, probably so its logging stays the same. I should still check what cached_member's false argument means, and confirm that variables_are_plain covers a with stack or locals being present.

Tests should cover several cases. One is a function whose body deletes or overwrites the variable that names it, and another is a function called from the stack by value whose slot gets reused during the body. A name resolved through a getter that pushes a lot must still call correctly. Calling a non-function name must log the error and push undefined, and calling an object with an own constructor must call that constructor. Argument counts that are negative or larger than the stack depth must clamp as before. Finally, number and object results must arrive on the stack intact.